The command-line converter accepts only the long `--version` flag. The window's program also answers to `-v`, so a user typing `-v` at the converter gets different behaviour. `-v` should print the version in both programs, so the two command lines stay consistent.

In the `kOptions` table of the converter's option parser, the version row has a null short name. Only `--version` sets `o.version`. The help row has a short form, which shows the table supports one. Giving the version row `"-v"` as its short name is the smallest fix and keeps each option described in a single place. Special-casing `-v` somewhere else would split the definition. I still need to confirm that no other row already claims `-v` and that no effect or source argument could be read as `-v`.

The help text, bash completion and man page are probably built from or checked against this table, so they should pick up the short form. I should still check the completion script and the man page by hand. In the parser test, I add a case that parses `{"-v"}` and asserts that it succeeds and that `version` is set. That pins the short form to the same outcome as the long one.